The launcher is supposed to ignore every command-line argument, yet it passes them all to the GUI toolkit. Toolkit options such as "--display" can therefore send the error box to another display instead of leaving the failure on standard error. All arguments, the toolkit's own included, should be ignored.

Right now main hands argc and argv straight to wxEntryStart. The launcher's contract is that it ignores its arguments, but wx parses its own options first. "--display=:0" or "--display :0" can give the program a display it was not meant to have. Then the failure text from wizlaunch::Launch ends up in a box rather than only on standard error. I could filter out the known toolkit options, but that list depends on the toolkit and is fragile. Instead I will build a fresh argument vector holding only argv[0], followed by nullptr, with a count of 1. main will no longer name argc.

To test this, I will run the program with DISPLAY unset and pass a real display through both the "--display=" and the separated forms. The run should exit with 0 and the library-load error should appear in the captured output. If no display exists, the test skips. Because a run that does open a box would hang waiting for a person, the helper wraps the program in timeout and now takes the arguments as a parameter.